The waveform grid's settings dialog accepts a signal length but has no visible effect. The grid draws panel A's window, and that window is what decides the layout at every draw. So the grid keeps showing the old stretch, and the stored length snaps back to the window. Whatever length the user types should become what the grid actually draws, the same as setting panel A's window, at every sampling rate.

Today ApplyWaveFormSettings stores the parsed length only in WaveSignalLength. The grid's layout reads its length from panel A's window each time it draws. The current test even records this: with the view at 3000, applying "250" leaves WaveSignalLength at 3000. So the dialog's field is effectively ignored. The fix is to write the length into WindowA and WindowAll as well, which matches what panel A's "W" does.

I considered making the layout read WaveSignalLength instead. I am rejecting that. The grid is meant to show panel A's window, and that would split the two apart, so that panel A and the grid would disagree after any later window change. Routing the typed value through the window keeps one source of truth.

The test needs more than the stored numbers. It should apply a length of 4 from a view starting at 10 ms, with markAlign off, and check three things. First, that WaveSignalLength, WindowA and WindowAll are all 4. Second, that the first cell's polyline has one point more than 4 × rate / 1000. Third, that its last point lands on the cell's right edge at x = 100. It should run at 1000, 2000 and 500 Hz, because the sample count depends on the rate and a rounding slip would show up at the odd ones. It should start from WaveFormSettingsOf so that other fields stay as they are. The refusal cases, where a conversion error leaves everything unchanged, keep their checks. The test also needs SetSamplingFrequency, so it will include shell/ViewCommands.h.